The kernel-events test in the delegate fixture wraps its uevent burst in a retry loop of up to three rounds. It is hard to read, can resend the burst several times, and can finish without checking anything. It should send one burst and state one clear expectation.

Today the test reads `counted->roots`, calls `othersMoved()` to clear it, writes "change" to the device's uevent file ten times with `QApplication::processEvents()` after each write, then calls `settle()`. If `othersMoved()` then reports activity from other devices, it discards the round and tries again, up to three times. If all three rounds are disturbed, it checks nothing. The loop also declares its own `before` just ahead of the outer `int before` that the attach step uses.

I want a single round. I record `before`, clear with `othersMoved()`, send the burst, settle, and then expect the refresh count to have risen by exactly 1 or 2, or `othersMoved()` to be true. Because of short-circuiting, `othersMoved()` is only consulted when the count is off. Disturbance then excuses a bad count rather than skipping the check, and the failure message still prints the delta. After that, `Testing.store(1)` and a fresh `before` lead into the `b.attach(0)` step as before. This matches the flattened, single-expectation style I am giving the table-driven tests elsewhere.